The print preview window ("Presentación Preliminar") should behave like the program's other forms. Today it sets up its own title-bar-only window style, and Escape probably takes plain QDialog behaviour (reject) rather than doing what its "Salir" button does (accept), so it can close with a different outcome. Closing should go through the exit button consistently, as it should across the other dialogs.

Right now frmPreview derives from QDialog and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. Its exit_ button is wired to QDialog::accept, but nothing ties Escape or any other way of closing to that button. frmImpxPag, frmAcercade, FrmConsist and frmBancos each repeat the same flag line. Most of them also override keyPressEvent to swallow Escape, and not all in the same way: some just return, one calls e->ignore() first. With all these copies the forms have drifted apart. I'm moving them all onto ui::FormDialog, which owns the window style and the exit-button rule in one place.

For the preview this means I change the base class to ui::FormDialog, drop the local setWindowFlags call, and call setExitButton(exit_) after the connects. The connect to QDialog::accept can stay as it is, because the other converted forms still use QDialog::accept and QDialog::Rejected. Any event or keyPressEvent override in this class still needs checking, so it forwards to ui::FormDialog and does not fight the base over Escape. A test should check three things. Pressing Escape in the preview gives the same dialog result as clicking "Salir". The title bar still shows no close or system buttons. The page navigation and print buttons keep working.